The clock object shows a red second hand that sweeps continuously between the whole seconds the C library reports. The wanted clock is simpler and calmer: just an hour hand and a minute hand, both showing local time, with the minute hand still creeping forward each second. All hands should be one dark colour, and a round cap should still cover the centre where the hands meet.

Today HandAngles returns hour, minute and second angles. AC_ClockArrow has a Second case that records when tm_sec last changed (lastSecond_, secondSeenAt_). It adds the elapsed local time, clamped to kMaxSweepSeconds, at six degrees per second. The constructor builds four sets, face, hour, minute and second, and the second-hand mesh carries the red colour and the centre cap. I am dropping the second hand completely rather than hiding it. That removes the sweep state, the clamp and the <algorithm> include, and ClockHandAngles becomes just hour and minute. The minute angle already includes second/60, so it still moves a tenth of a degree each second. Animate reduces to choosing hour or minute.

The centre cap needs a new home. The minute hand is drawn over the hour hand, so ClockMinuteHandMesh takes the cap. The hands texture becomes a single dark colour, and handMesh loses its u argument. In BuildSets and AddInstanceFrames every loop bounded by kSecondSet changes, and the hand loop in MakeInstance, which lists the hands, changes too. The tests should check three sets (the face and two hands), only hour and minute angles in the table, and the winding check running on the minute mesh in place of the second mesh.